When no band is selected, the bands tile shows a nonsense band number such as "00 / 24" instead of indicating that nothing is selected. It should show a dash in place of the band number (for example "— / 24"), so the tile does not claim that some band "00" exists.

At present, bandsTileText counts the bands whose frequency parameter the host exposes. It then formats "%02d / %d" using selectedBand + 1 and that count. When state->selectedBand is -1, which is the "nothing selected" value, the number prints as "00". If selectedBand holds some other out-of-range value, it prints a band number that does not exist. The fix is to check selectedBand against the range 0 to params::kBandCount - 1 before formatting. When it falls outside that range, I build " / N" with snprintf and put kDash in front. I build the string this way because the dash is not ASCII, so asciiText cannot produce it.

The multi-selection path, which produces "4 selected", probably runs earlier in this function. It should stay untouched. The test should set selectedBand to -1 and the selection mask to 0, then expect "\u2014 / 24". The existing "03 / 24" case should still pass.